The system color chooser opens Qt's static color picker, which blocks on its own and cannot be driven or cancelled the way the project's other modal dialogs are. It should run modally like every other dialog in the app while still returning the picked color, or nothing when the user cancels.

SystemColorChooser returns a lambda that calls QColorDialog::getColor with the converted initial color and parent. It treats an invalid QColor as a cancel and otherwise converts the result back with FromQColor. The static call creates and runs the dialog internally, so nothing outside can reach the dialog instance. Elsewhere I am moving every exec() call, including the font chooser's, onto a shared RunModal helper in gui_common/run_modal.h. The goal is probably one place that controls how modal dialogs run, for example so tests or an automated driver can accept or reject them without blocking. The static getter cannot be routed that way, so I build a QColorDialog on the stack with the same initial color and parent and pass it to RunModal.

Cancel detection changes from "the color is invalid" to "the result is not QDialog::Accepted". Rejecting, whether by Cancel or Escape, still yields std::nullopt. On accept I read selectedColor(). A test should pin down three things: rejecting gives nullopt, accepting returns the selected color, and the initial color is preselected.